Several tests lower a process resource limit for a moment: open files, address space, or file size to mimic a nearly full disk. Each file does this with its own copy of the save, lower, run and restore steps and its own way of measuring what is in use. The copies have drifted apart. I want one shared way to run a step under a tightened limit and to measure current use, so every test behaves the same and is easy to read.

In the document-dialogs test, the local helper inUse counts entries under /proc/self/fd, less one for the listing itself, when the resource is RLIMIT_NOFILE. For anything else it reads /proc/self/statm pages times the page size. A small Limit struct sits beside it in an anonymous namespace. The test then calls getrlimit, restores the old value through a qScopeGuard, sets the soft limit to use plus room while keeping rlim_max, checks with QVERIFY that setrlimit succeeded, and runs the save or print dialog. The settings-store and result-sheet tests repeat this pattern, both for RLIMIT_FSIZE with their own SIGXFSZ handling, and the settings-store test also for RLIMIT_AS with its own reading of statm. I'll move inUse and a withLimit(resource, soft, step) helper into a shared support header and call them from all three tests, so the includes for sys/resource.h, QScopeGuard and QDir can go.

The shared helper needs care on a few points. Callers now pass RLIM_INFINITY for "no limit", both when the file limit is 0 and for littleMemory under AddressSanitizer. The helper should probably keep the soft limit at or below the hard limit rather than fail. For RLIMIT_FSIZE it must ignore SIGXFSZ, so an oversized write fails the way it would on a full disk. I still need to check whether the QVERIFY on setrlimit survives somewhere. The old statm reading in the settings test fell back to infinity if the file could not be read, while this file's version gives 0, and the shared inUse should not end up imposing a tiny limit. The existing data-driven tests should still give the same reasons and messages.